The office and remote COM modules each carry an identical, public helper that finds the path of the loaded library through dladdr. This drags a dlfcn dependency into both modules. Registration already takes the module path as an argument, so these duplicated helpers should go.

Both qn::office and qn::remote declare and define this_module_path(). Each version calls dladdr on its own address, reads dli_fname and makes it absolute with std::filesystem::absolute. If that fails, it returns the raw name, and it returns an empty string when dladdr finds nothing. register_module(const std::string& module_path) already receives the path from its caller, so the modules probably have no need to find it themselves. Keeping two copies of a platform-specific lookup means two places to maintain and a dlfcn include that nothing else in these files appears to use.

I'll delete the function and its header declaration from both modules, and drop the dlfcn include in each. In the remote module <filesystem> also goes. The office module keeps <filesystem>, since it may still be used there. Before removing them, I need to grep for remaining callers of either this_module_path. Any caller has to get its path another way, probably the one it already passes to register_module. The build is the main check: both modules and anything linking them must still compile and link, and registration must still write the path it is given.